Converting a zero/pole/gain model to state space in zp_to_ss can read uninitialised stack values. This happens when a section uses fewer than two coefficients or when tf_to_ss leaves some outputs unset, so results depend on leftover memory. Every conversion should be deterministic and well defined.

In the loop that peels sections off the pole list, zp_to_ss declares den and num as three-element arrays without initialising them. It fills only as many entries as the section needs, tracked by ns and u, and then calls tf_to_ss. With a single real pole, or a section whose numerator order u is below ns, the tail entries hold garbage. Likewise as, bs, cs and ds are bare locals. For a first-order or zero-order section tf_to_ss probably writes only part of them, yet the cascade code that follows may read the full 2×2 block. Sanitizers and uninitialised-read warnings can flag this, and the output can vary from run to run.

I am choosing to initialise the arrays where they are declared and not to audit every branch for complete writes. den and num start as {1, 0, 0}, meaning a leading 1 and zero higher terms. The state-space scratch arrays and ds start at zero. I still need to check that tf_to_ss really does read only the entries up to ns and u. A test should convert models with odd pole counts and fewer zeros than poles and check that repeated runs give the same matrices as a reference result.